Today the headphone renderer's sysfx path can only take DWORD settings on the command line. Some keys of the global-effects object hold binary blobs, most importantly the biquad coefficients the EQ reads for the device rate. There is no way to feed those from `--set`, so the EQ can't be exercised offline with real coefficient sets. `--set NAME=VALUE` should accept blob keys on the sysfx path, with the value given as hex bytes or as @FILE. The biquad coefficients should land under the key for the device's rate. Blob settings should be refused on the other paths, which can't use them.

Right now `RenderThroughSysFx` hands a `tSettings` list of (key info, DWORD) pairs to `Play`, which passes it to `SetUpEndpoint`. That function adds the simulated endpoint and writes the device format blob. It registers Sorvik.dll and Fyndel.dll, then writes each setting with `SimSetEndpointDword` into the endpoint's FX store. Nothing writes a blob into that store, so a blob-typed key has no route in at all. The command line also rejects every key whose `vt` is not `EFFECT_KEY_UI4`.

I want blob values carried separately from the DWORD list rather than widening `tSettings`. `tSettings` is shared with the engine, driver and apo paths, and they only understand DWORDs. A new `tBlobSettings` (name plus bytes) sits next to it in the header. The header comment says only the sysfx path reads it. `RenderThroughSysFx` takes it as a trailing parameter defaulting to empty, so existing callers keep compiling unchanged. `Play` and `SetUpEndpoint` gain the parameter alongside `settings`. The default-empty trailing position is why it lands after `pfnProgress` in the public function but right after `settings` in the internal ones.

Inside `SetUpEndpoint`, after the DWORD loop, I write each blob with `SimSetEndpointBlob(kEndpoint, true, ...)`, the same FX-store flag the DWORDs use. The key comes from `FindEffectKeyByName` on the blob's name. When that lookup returns null, I fall back to `sysfx::BiquadCoefficientKey(nRate)`, which is why the sysfx settings header gets included. The biquad coefficients are keyed per rate, so the rate has to be the device rate passed in. The user names it PKEY_SysFx_Biquad without knowing the rate.

That fallback is only safe if every name reaching this point has already been validated. The command-line side has to guarantee it. It asks `SettingValueType(name)` first, rejects an unknown key (type 0), and routes `EFFECT_KEY_BLOB` names through `ParseSettingBlob` into `blobs`. Other names still go through `FindEffectKeyByName` and `ParseDword`. The old "does not hold a DWORD" error disappears, and I probably need to check that `SettingValueType` never reports a non-UI4, non-blob type that would slip through to `ParseDword`. Any other caller building `tBlobSettings` by hand could hit the fallback with a typo, so that's worth keeping in mind. Blobs on a non-sysfx path get an explicit error naming the first one, and the usage text gets a line about hex or @FILE.

Edge cases: an empty blob vector writes nothing, so behaviour matches today. Several blobs for the same key are written in order, so the later one probably wins. A zero-length blob still calls `SimSetEndpointBlob` with size 0. It's worth confirming the simulator accepts that.

Tests should pin down a few things. A biquad blob set at 48000 Hz ends up under `BiquadCoefficientKey(48000)` and not under the key for another rate. A named blob key from the table is stored under its own key. Rendering with no blobs is bit-identical to before. On the command line, a blob with `--path engine` is rejected, bad hex or a missing @FILE gives the new error message, and an unknown key is still reported as unknown.